The benchmark that times saving an order through the account screen compares it against a hand-written save of the same rows, but that baseline does far less than the real save. It skips reading the table's account number and the working date, stores only some of the columns, inserts placeholder side dishes that point at no real line and never queues them for the server. The measured gap is therefore inflated. The baseline should store exactly what the real save stores, reading what it needs inside its own timed transaction, so the comparison means something.

In `medir`, each round times `cuenta.GrabarComanda()` and then times a second, "bare" path that writes the same lines to table `B` plus the table name. Today that bare path builds its 21-column insert before the timer starts, uses `FechaTrabajoTexto()` for the date, inserts the ten lines with `RETURNING *`, and queues them with `EncolarTodas`. It then runs two fixed inserts into ACOMPANAMIENTOS with IDCOMANDA 1, code '15110001' and quantity 1. Those side-dish rows have no name, product or cost, belong to no real line and are never queued. The baseline skips work the real path must do, so the ratio between the two timings overstates the overhead of the real save.

I want the baseline to be what a program written only for these rows would do, and nothing less. That means starting the timer before any reading, and opening the transaction first. Inside it, one query reads `MAX(IdFactura)` for the table's pending lines together with the working date, which comes from the 'Registro de Control' row. A second query uses UNION ALL to fetch the names and costs of the product with side dishes and its two supplies from INSUMOS, and that product's recipe quantities from RZS. I tag the rows with a class column and split them into two hashes. Doing this as two round trips, not one per item, keeps the baseline honest without padding it.

The line insert then carries the columns the real save fills: Tdc, Tdm, Tin, ImprCoc, IdFactura, Tercero, Detalle2 and Detalle1. Detalle1 holds the discount. From the returned rows I pick the IDCOMANDA of the line whose CodigoAB is `conGrupos.CodigoAB`. Both side dishes go in as one two-row insert that returns its rows. Each carries the product name and code, the supply name and code, a quantity taken from the recipe (1 when the recipe has none) and a cost of quantity times the supply cost. Both result sets are queued in a single `DAO_Comunicaciones().EncolarLotes` call to the server, so the side dishes are queued like the lines. That needs the includes for `DAO_Comunicaciones` and `QHash`.

I am not calling the DAO_Comandas helpers for any of this. That would time the same code twice and make the comparison pointless. The SQL stays inline and minimal, but it is complete.

Some edge cases need care. If no pending line exists yet for the table, `MAX(IdFactura)` is null, and `Entero` probably gives 0, which matches a fresh account. If the control row is missing, the date comes back empty, and the inserts would then show that rather than hide it. If several returned lines share the side-dish product's code, the last one wins. In this benchmark only one line should carry it, but it is worth a look. A supply missing from INSUMOS yields an empty name and zero cost, not a failure.

What a check should pin down is that, after a round, the rows the bare path writes to COMANDAS and ACOMPANAMIENTOS match the rows `GrabarComanda` wrote, column for column apart from the table id, IDCOMANDA and the server's own keys. The outbox should hold entries for both tables from both paths. Only then are the two timings comparable.